When a program has a stray word (a lone "#", a number, "@", an extra "+" or ";", "%$", or a multi-letter word like "Xq") where a statement, a LOOP or an END could stand, nothing checks how the reader recovers. It may lose its place after such a word. It could then hide a later mistake, blame a correct END, or stop costing the statements that follow. I want each stray word reported at its own offset and reading to carry on normally after it. A later slip must still be reported where it is, and every other statement must still be costed. Users rely on seeing all their mistakes in one pass.

The reader tests already cover single errors at their places, statements between errors keeping their costs, and block-size independence. None of them combines a stray word with a second, unrelated fault later in the program. That combination is where recovery usually goes wrong. If the reader skips too much after a stray word, it swallows the next error. If it skips too little, or resyncs on the wrong token, it reports an END as unexpected. I expect the recovery itself is probably fine in most places, but only a sweep over every position will show the one where it isn't.

I'll write the program as a list of words with "|" marking each place a stray word may go: after BEGIN, after a loop header, after a statement, after an END. The program has a nested LOOP n / LOOP 3 pair, and a slip "x y ;" sits between the inner END and the trailing statements. For each stray and each marked place, I build the text with the stray inserted there and the other markers dropped, remembering the byte offset where the stray lands. The strays are chosen to hit different lexeme kinds. A digit could be mistaken for a count, "+" is a real operator and ";" a real terminator out of place, and "Xq" looks like a variable but is two letters. "5" after "LOOP 3" is a good edge case, because it sits right behind a count.

The assertions should be exact. There must be exactly two diagnostics, ordered by offset, so the stray's diagnostic comes first or second depending on whether it lands before the slip. The stray's diagnostic sits at the stray's offset. The slip is a missing-operator fault at the offset of "y ;", which I find with text.find after building. There must be three costed statements, namely "a + b", "c * d" and "e". That shows nothing after either fault was dropped and nothing extra was costed.

Requiring exactly two diagnostics is what catches a blamed END, since any cascade adds a third. If a case fails, the fix belongs in the reader's recovery, and the test message carries the full text to show which placement broke.